When a GRIB file is being loaded from the GRIB manager dialog and one of the separate decoding programs dies, or is frozen from outside, the load must not suffer. It must not fail, it must not report the file as damaged or read only in part, and it must not stall the window. Nothing checks this today. I want a test that proves the file still loads whole, with no messages and no load warning, in both cases. It must also prove that the dialog keeps serving its events throughout. A crashed or hung helper process should cost the user nothing.

The dialog tests already check that a load keeps the window answering and that Cancel adds nothing. None of them checks what happens when the decoding program is lost in the middle of a load. The loader runs a few worker threads, each driving a child decoding program, while the UI thread looks in every 20 ms between events. A child can end in two ways. It can die, which shows as a closed pipe. It can stop and go silent, which probably can only be noticed with a timeout. I expect the loader to restart the decoder and read the message again in both cases. I want a test that forces both.

To hit the decoder while it is actually decoding, the test has to find it from outside. I'll scan /proc. For each numeric entry I read /proc/pid/stat and take the name from the part before the last ')', since the name itself may contain spaces or parentheses. I keep only processes whose name starts with "GRIBDecoder", whose state field is "R" and whose parent is getpid(). This picks out our own busy decoders and skips idle ones waiting for a request. It also skips decoders started by other test processes running in parallel. The approach is Linux-only, which is acceptable for these tests. The main window test needs the same helper for its startup-load test, so a copy will sit there too.

The test loads large.grb so that a decoder stays busy long enough to be caught. A QTimer fires every 1 ms. On the first tick where it finds busy decoders it sends the signal to each of them, and after that it does nothing more, so only one round of damage is done per pass. The test runs one pass with SIGKILL and one with SIGSTOP on the same form. Between passes it calls ApplyAndForget on the model and removes the file from the manager, so the next pass starts from a count of zero.

The checks are as follows. At least one decoder was actually signalled, because otherwise the test proves nothing. The message auto-answerer saw no texts. The manager holds exactly one file, its load warning is empty, and it has a pressure parameter, which shows it was read whole. For responsiveness, a second timer counts ticks every 10 ms while the load's wall time is measured. I require at least elapsed/100 ticks. That is a loose bound, events served about every 100 ms on average, which tolerates the silence the loader must wait out before it gives up on the stopped decoder.

One subtlety concerns the SIGSTOP pass. The loader is expected to end the decoder it gave up on. If that decoder somehow survives, it must not stay frozen and hold resources into later tests. So after the pass I send SIGCONT to every pid I stopped. If the pid is already gone, this does nothing. If it is still there, it lets the process continue.

The test depends on loader behaviour that still needs a look: restarting a decoder whose child died, and treating a long silence as failure. If the silence timeout is long, the test's duration grows with it. The tick bound scales with elapsed time, though, so it stays meaningful as long as the UI loop keeps turning while the loader waits.